Deleting a stored object leaves things behind. Any name bound to it should stop resolving, including a second name on the same object, while names on other objects stay put. This should hold whichever way the object is deleted: delete_object on a loaded reference, delete_object on a reference that was never loaded, or plain delete of the pointer. It must also survive closing and reopening the database. A reference kept across the deletion should report a deleted object rather than look null, and a new object that later reuses the freed record must not pick up the old names.

A named object can be removed along three routes. delete_object can run on a d_Ref whose target is already loaded, or on one that only holds an identifier. A user can also delete the raw pointer from ptr(). I don't trust these routes to share one cleanup path, so the name table probably gets updated on some of them and not others, or not at all. A stale binding is dangerous here because records are reused. If "victim" still pointed at the freed record number, the next new Person would quietly answer to "victim" and "alias".

The fix has to live where deletion finally lands, so all three routes unbind every name that points at the object's identifier. That means a scan of the name table by target, not a lookup by one known name, since the object may have several. The unbinding also has to be written as part of the committing transaction so that a reopened database agrees. I will still need to check that delete through the pointer reaches the same place as delete_object. I also need to check how a kept d_Ref treats a deleted record. It should not read as null, since is_null() stays false because the identifier is still there. But ptr() should return nullptr and operator-> should raise d_Error_RefInvalid.

I am not changing reuse itself. Once a new object takes the record number, a kept reference resolves to it. That is the existing behaviour of numeric identifiers, and the test states it openly instead of hiding it. What must not carry over is the name bindings.

The test runs each deletion route in a loop on one open database. Each pass stores "victim", adds "alias" to the same object and creates "other". It captures a kept reference, deletes through a fresh d_Ref and commits. It then checks that both names are unbound and "other" remains. Next it checks the kept reference's three behaviours and creates a reuser. It confirms the old names still do not resolve and that the kept reference now reads "reuser". Each pass ends by unbinding "other" so the next pass starts clean. After the loop the test closes and reopens the database to prove the unbinding was stored.